The tmux-comparison terminal emulator test builds its list of width changes in a roundabout way. It always creates one resize entry and then slices it down to zero or one with a span. The result is hard to read, and it repeats the column cast. The test should say plainly that a resize is recorded only when one happens, and it should drop the span dependency.

Right now the test always builds a one-element vector of e2e::width_change from test.before.size() and test.resized_to, even when resized_to is 0. It then wraps that vector in a std::span whose length is 0 or 1, depending on whether a resize happens. So a bogus zero-width entry exists, but it is hidden by the span length. The expected screen comes from e2e::rendered_screen with that span. I want the intent to be direct: the vector gets an entry only when test.resized_to != 0, which matches the condition that guards window.resize. Then I pass the vector straight to rendered_screen, probably through an implicit conversion to whatever span-like parameter it takes. I still need to check that the signature accepts a vector.

With the span gone, the <span> include is unused here, so I drop it. I also hoist static_cast<std::size_t>(test.columns) into a local named columns, used for both renders. Behaviour should not change. The existing EXPECT_EQ checks on the first and whole screens, with and without a resize, already pin this down.